The keyboard strip's sizes are buried in the strip's own source file. Its height, the room to the right of its check boxes, and the widths of the transposition box and the keyboard's clock are all literal twip values there. The other window and dialog sizes in the app are kept together in one shared layout module. Because the strip's numbers sit apart from them, nothing outside the strip can ask for them, and anyone checking or adjusting window geometry has to hunt in two places. Please make these four sizes available alongside the others. The strip must look and behave exactly as it does now.

Right now KeyStrip keeps its geometry in two private constants, kStripHeight at 1575 and kRightMargin at 60, in its anonymous namespace. It also has two bare literals in the constructor: 1200 for the minimum width of Transposition and 1500 for the fixed width of KeyboardClock. Each goes through scale_.Px. minimumSizeHint adds the right margin to the right edge of the children plus the frame's margins. The shared Layout module already turns twips into pixels for the chart box, the About box and the dialogs. So the strip is the odd one out, and its sizes can't be reused or checked from outside.

I'll add four small functions to Layout: StripHeight, StripRightMargin, TranspositionWidth and KeyboardClockWidth. Each takes a TwipScale and returns scale.Px of the same twip value used today. The header gets one comment covering all four, and that comment keeps the note about the margin matching the room on the left of the keyboard. I prefer functions over exported constants because existing Layout entries such as ChartBox and AboutBox take a scale and return pixels, and callers never see raw twips. Then I'll delete the two constants and the two literals from the strip and call Layout in their place. KeyStrip probably already includes the Layout header, but I need to check that. I also need to check that nothing else in the file still uses kStripHeight or kRightMargin.

Behaviour must not move. Px is applied to the same values as before, so rounding at any scale comes out the same. A test should build Layout results at a couple of scales and check they equal scale.Px of 1575, 60, 1200 and 1500. It should also construct a KeyStrip and check that its fixed height equals Layout::StripHeight and that minimumSizeHint still includes the right margin.